The plain-text report is being deliberately changed elsewhere. The output identity tests pin the old text bytes, so they now fail. They should accept the new text output while still proving every other output format stays byte-for-byte the same.

OutputIdentityTest compares digests of every file a run writes against recorded values. ASeasonOfServerLogsWritesTheSameFiles checks the "start" and "again" file sets, the season and again reports in .txt and .json, and the season .csv and .dat. AClientLogWithEveryClientVariableWritesTheSameFiles does the same for the client outputs. The only intended behavioural change touches the text writer. So season.txt, again.txt and client.txt are expected to hash differently, and nothing else should move.

I only re-record those three .txt digests and leave the "start" and "again" set digests (69 files each, and 41 for the client "start"), and the csv, dat and json digests, exactly as they are. That way the test keeps confirming that the text change does not leak into the other writers or into the input set. I do not loosen the test to skip the text files, because that would drop the regression guard. Before trusting the new values, I should check that the new text output is what the text change intends, not an accidental difference. Otherwise I would just be freezing a bug in place.